The helper that saves a file "as another copy of the program would" cannot yet act like a save from inside a container's user namespace. Its sandbox mode maps only the caller's own user, as `unshare -r` does. Rootless containers instead map ranges of ids, with maps written by privileged tools outside the namespace. We need the helper to save from a namespace whose user and group maps are given on the command line, so that tests can check how the checked write behaves there. The helper must also keep building now that the file-access code has moved and renames are made relative to folders.

Today the helper has three ways to save. With --pid it saves from a fresh process namespace under a chosen pid. With --sandbox it uses a user namespace that maps only its own user. With --user, run as root, it saves as a given uid and gid. None of these covers a namespace whose maps hold several lines, or ids other than the caller's own. The old comment even says --sandbox matches rootless containers, which it does not. A container's runtime maps a range of ids, and it writes those maps from outside through a privileged parent, not from inside the namespace. Inside such a namespace, files owned by ids outside the map look different from how they look outside. The save code now pulls in an unseen-ids helper for keeping owner and access, so that case is probably the one the tests want to reach.

I am adding a --map LINES option. LINES is one or more "inner outer count" triples separated by commas. The work runs in a new function, saveInMappedNamespace. It forks. The child unshares CLONE_NEWUSER and reports through a pipe whether that worked. The parent stays outside and writes the lines to /proc/CHILD/uid_map and to gid_map, turning the commas into newlines. Then it tells the child through a second pipe whether the maps are in place. Only after that 'm' does the child call save, so it never runs unmapped. If unshare or the handshake fails, the child exits with the "cannot" code, 3. The parent passes on the child's exit status through waitFor.

Why not let the child write its own maps, as --sandbox does? An unprivileged process may map only its own id, and it must deny setgroups before writing gid_map. A privileged parent has neither limit, which is exactly the difference I want to test. So the option is meant to be run as root, like --user. It reuses the existing writeTo and cannot helpers rather than adding new ones.

There are several edge cases. If fork fails, the child value is negative: the parent must not read the pipe or write to /proc, and it returns 3. If unshare fails, the child writes 'x' and exits, and the parent then skips the map writes. If either map write fails, the parent sends 'x' and the child gives up rather than saving with half a map. If the parent cannot send its answer at all, it reports 3 instead of waiting. In main, --map is checked after --pid and before the plain save. The usage line and the header comment both have to list the new option.

Other things must change with it. The file-access headers now live under model/fileaccess, so the includes move. The checked write no longer calls a path-based rename hook. It renames through renameAt with a folder descriptor for each side, so the --hold rename stub takes two folders and two names and calls renameat. The flush hold stays as it is. The settings-safety tests already made the same switch for their failing rename.

A test should run the helper as root with a map that leaves the target file's owner or group outside the namespace. It should then pin down whether the save succeeds and which owner, group and mode the file keeps, or whether it fails and leaves the old contents. A one-line identity map should save just like a direct save. A bad map, such as overlapping lines, should exit with 3, not 1.